A physics model that drives a whole mechanism has to hand each motor its inputs one device at a time, and it reads the motors' outputs one at a time. Each of those calls takes the firmware service's lock separately. Between calls the firmware can step or take new requests, so the values of one step can be split across different states. The model also pays one lock per device. Setting the inputs of several devices, and reading the outputs of several motors, should each happen together under one lock and from one state of the requests.

Today the firmware service's SetInputs takes the lock once for a single (type, ID) and sets that device's inputs through KeptInputs and SetInputLocked. Output takes the lock, calls TakeControls, and then searches the motors for the one that got the newest request. A model with several motors calls these once per device. Nothing keeps the calls together. Another step or new requests can land between them, so the model can read a mechanism whose motors reflect different moments. The simulator registry above this is gaining batch entry points, SetInputs over several devices and GetValues. Each of those wants to reach the firmware in a single call, so the firmware needs matching batch forms.

For inputs I'm adding an overload that takes a span of per-device entries (type, ID, span of InputValue). It locks once and then, for each device in order, gets KeptInputs and fills in each value's `taken`, just as the single-device form does. For outputs I'm moving the body of Output after TakeControls into a const OutputLocked that requires the mutex. Output becomes lock, TakeControls, OutputLocked. A new Outputs locks once and calls TakeControls once. It then fills each read's `found`, and its `value` is left alone when nothing is found. I'm not having callers loop over Output, because that takes the lock for every read, which is the problem I'm fixing. I'm not exposing the lock either, because it should stay inside the service.

Edge cases: an empty span does nothing except take the lock, and for Outputs also call TakeControls. The same device can appear twice and is handled in order. A read's `value` keeps what it held, 0.0 by default, when nothing answers. Tests should pin three things. Batch results must equal the single calls, including non-finite outputs giving `found` false. Every read must see one state of the requests. A device repeated in the input batch must end with the later value.